The mission tests identify expense kinds by raw numbers. They pass ekMission to rows::Expense, and a SQL check hardcodes TYPE_DEPENSE=1. Other test files are being moved to named, typed expense kinds. This file should do the same, so the meaning is clear and a renumbering of kinds cannot quietly break the checks.

Today StoredMission builds its expense with rows::Expense(ekMission, …). The SaveChecksAndMissionDates test also counts committed mission rows with a literal "TYPE_DEPENSE=1" in its SQL. Elsewhere, rows::Expense now takes ExpenseKind values (ExpenseKind::Invoice replaces 0 in the two-users tests). Sheet helpers take SheetObject and SheetOrigin, and values go to the database through toDbValue. So the old constant no longer fits the helper's signature, and the bare 1 repeats knowledge that toDbValue should own.

I'll pass ExpenseKind::Mission to rows::Expense. I'll bind the count query's kind as a named parameter K set to toDbValue(ExpenseKind::Mission), rather than formatting the number into the string. That keeps the mapping in one place and matches how the other tests bind their values. CommittedScalar probably needs an overload that takes bindings, which I should check. I also need to grep this file for any other ek* constants or numeric TYPE_DEPENSE values. The expected count stays 0 after the cancel, so the test still asserts that nothing was committed.